A running window's page stops loading when other local programs open many connections to its server, send part of a request head, and then go quiet. Each such client holds a server thread for as long as the read timeout allows, so a few hundred of them leave the page unreachable. The window should keep serving its own page while hundreds of these half-sent requests are open, and it should close them itself. The key-posting endpoint, which anyone may call, should also refuse an oversized body from its declared length, before the body is sent.

Today the window runs an httplib server bound to 127.0.0.1 on a listener thread, with 5-second read and write timeouts and a 2-second keep-alive. The size limits are the 256 KiB body cap and the 2048-byte URL cap. The teardown also has a workaround: it spins until `is_running()` or `listenerEnded_` before calling `stop()`, because httplib ignores `stop()` until its accept loop runs. The test file has its own raw socket code for one HTTP exchange. It starts Winsock on Windows, sets a 30-second receive timeout, sends with `MSG_NOSIGNAL` elsewhere, and reads until the head and body are complete.

The cause is where the head gets read. httplib hands each accepted connection to a worker thread, and that thread then reads the head. A client that sends "GET ... X-Slow: " and stops occupies that worker until the read timeout fires. With enough such clients the pool is full and the page's own request waits behind them. Raising the thread count or shortening the timeouts only moves the point where this happens. So the window gets its own loopback server. It reads request heads on its connection loop and only then passes a complete head on. It also runs an admission step on the head (the `admit` hook, which feeds `RequestGuard`) before any body is read. Refused requests never take a handler thread, and a body is only accepted where the route expects one. The session endpoint gets a much tighter cap than the general body limit, since any caller can post a key to it. The listener-thread race workaround probably disappears because the new server owns its loop, but I still need to check that `stop()` right after `serve()` cannot hang.

For the tests, the new case needs hundreds of connections that stay open while other exchanges run. The hand-rolled socket code in `exchange` does not fit that, so I am moving it into a shared test helper. It will cover connecting, sending, receiving in chunks, and reading to the end. `exchange` becomes a thin loop over it. Its stopping rules stay as they are: break on an event-stream head, otherwise stop at the end of a complete body. The Winsock start-up, the receive timeout and the no-signal send flag move into the helper with the socket code, and I need to confirm they come through intact, especially the timeout, so a stuck read fails rather than hangs.

In the existing bounds test I am adding a POST to the session path with `Origin: null` and `Content-Length: 1048576`, but only "key=" actually sent. A 413 there shows the refusal comes from the declared length on the head, not from reading the body. If the server waited for the body, this exchange would hang until its receive timeout instead.

The new case opens 300 connections. Each sends a head missing its final blank line, with a valid Host and cookie so the guard's verdict does not short-circuit anything. Then it fetches /index.htm three times and expects 200 with the exact page body each time. Repeating the fetch checks that serving does not depend on a single lucky free slot.

Finally, every slow connection must read to an empty string. The window closes it without writing a response, rather than holding it open indefinitely or answering a request it never finished receiving. That rules out "fixing" the problem by simply letting idle connections sit forever on a cheap loop.